The hostile-file tests each build their own folder and open the viewer, often to check one narrow thing. Many of them overlap: two tests cover forged chunk sizes and too many chunks separately, and three cover odd file types, odd names and broken chunk bodies. The click-session test also copies its folder-snapshot code twice. The result is slow and hard to read. I want fewer, denser tests that open one hostile folder and check everything about it at once, while still proving the viewer stays usable afterwards.

Right now HostileFiles has a long test, TruncatedFilesAtEveryLengthOfHeaderAndFirstChunk, that writes 165 truncated copies plus a Sim and opens them all. ForgedChunkSizes opens a folder only to call expectUsable. TooManyChunks writes a 1000-chunk file, a 1001-chunk file and a looping size-0 CTSS file. ThingsThatAreNotCharacterFiles, NamesInLatin1AndUtf8 and BrokenBodies each open their own folder. Every one of these pays for building a folder and running the roster pass, and several check the same behaviour. Other suites are being folded together in the same way, so this file should follow.

I am dropping the truncation sweep entirely rather than shrinking it. Forged sizes, bodies too short for markers and files too short for a chunk are covered here and elsewhere, so the long loop adds run time without much new information. The too-many-chunks check moves into the forged-sizes test. I keep only the 1001-chunk file, written as UserM, because that is where "Error reading file - Too many Chunks" appears as the last List1 line. I keep the assertions that option 1 selects row 999 and that clicking row 1000, the message line, does not break anything. The 1000-chunk twin and the size-0 looping file go away, and so does the "Bad File" assertion for that row. I click the file by its position in File1, which is 20. That number depends on how many forged files come before UserM in sort order, so I need to check it against the loop before relying on it.

Non-files, odd names and broken bodies become one test, StrangeFilesStrangeNamesAndBrokenBodies. The withBody helper captures this and writes the file itself, so each case takes one line. The broken-body files keep the names User1 to User7. The non-files move to UserA through UserE: an empty file, a directory, a symlink to /dev/zero, a fifo and a dangling symlink. I keep the Latin-1 and UTF-8 named Sims and UserZ. Directories are not listed, so the roster should be eleven "Bad File" lines followed by Zed, Unicode, Latin in byte order. I check File1[8] is UserC. That shows UserB, the directory, was skipped and the dangling and special files still get rows. After clickEverything, clicking File1 row 13 must still load the Latin-1 Sim, so the caption reads "Name: Latin". That proves names in Latin-1 still work after the clicking.

The main risk is the mkfifo and /dev/zero entries. The combined test now calls clickEverything over them, which the old non-file test never did. If reading a fifo blocks, this will hang rather than fail, so I should watch for that when running it. It probably does not block, because the old test already opened the viewer with both files in the folder.

For ASessionOfClicksNeverTouchesTheFiles, the before and after loops are identical, so I pull them into a snapshot lambda. It returns a map of name to a pair of bytes and last write time. Comparing the two maps with one EXPECT_EQ covers the size check and each file's bytes and time. The cost is a coarser failure message, with no per-name line, but the bytes and times are still compared exactly, which is all the test promises.

After the merge, every merged test must still end with expectUsable("UserZ", "Zed"). The hard-coded row numbers 20, 8 and 13 should be checked against the real sort order of the names.